The seed corpus written by this tool has no file with texture data. No seed carries TXTR pages, TPAG entries, TGIN groups or EMBI images, so fuzzing starts with none of these chunks. I want one more seed that covers them. It should have an embedded PNG page, a "RAW " page in both pixel formats, an external page, and entries, including one that names a page that does not exist. It should also have groups and an embedded image. Real files put TGIN before TXTR, but the loader should also accept groups that arrive after the pages, and the seed should exercise that order too.

Today `main` collects texts into `texts`: a `Game` per version, `HeaderGame` variants with their GEN7, GENL or GEN8 header tags, and two `SequenceGame` texts. It builds each text into `file`. On failure it prints the first error's message and returns 1. Otherwise it writes `seed-<i>.unx` under the directory given as the first argument. Nothing in that list exercises textures. The builder now understands `page`, `entry`, `group` and `embedded` statements, so most of the new seed can be plain text on top of `Game(17)`.

The text I plan has four pages. The first is 4×2 with mip 1, flags 1 and index 3, drawn as a PNG from 0xFF8000FF. The second is an external 64×32 page at index 2. The last two are 2×2 raw pages, one of them with format 1 so its pixels are 16-bit. Three entries follow: one on page 0, one covering the whole external page 1, and one naming page 9, which does not exist. The text ends with two groups, "level1" with a dir, an ext and type 1, and "__VX__ui" with type 2, plus an embedded "fallbacktexture" that names entry 0. I record `texturesSeed` as `texts.size() - 1` right after the push, so the write loop can single that seed out.

The builder lays its chunks in a fixed order: TGIN, TPAG, TXTR and EMBI after OBJT. That matches a real file, so it never produces groups after TXTR. To cover the other order I append TGIN and EMBI by hand after the seed's last chunk, in a helper I call only when `i == texturesSeed`. The builder has already laid its own TGIN and EMBI by then, so the loader will meet each of them twice. How it treats a repeated chunk still needs a look. Editing the builder to take an order option would be the alternative, but that would put a fuzz-only knob into the real writer.

The hand-built chunks need absolute file offsets. Their texts and the group's page list go into a STAT chunk, which the loader skips, placed just before TGIN. The texts are "level1", "tex", ".png" and "fallbacktexture", zero-padded. The page list holds count 2 and the pages 1 and 0. The group record stores the name, dir and ext offsets, type 1, the list offset and four zero words. TGIN then holds 1, count 1 and the record's offset. EMBI holds 1, count 1, the fallback text's offset and the first TPAG entry's offset.

I find that entry offset by walking the chunks from offset 8 while `at + 16 <= f.size()`. I step by 8 plus each chunk's size, and when the tag is TPAG I read the word at `at + 12`, the first pointer after the count. If TPAG were missing, `firstEntry` would stay 0. Each chunk's size word is patched after its payload is written. At the end the FORM size at offset 4 is rewritten to the file length minus 8. Without that last step the loader would stop before the appended chunks.

A test should pin down that every text, the texture one included, still builds without errors, and that the seed count grows by exactly one. The loader should accept the texture seed and not reject it: it has to read the PNG, both raw formats and the external page, tolerate the entry for page 9, and read TGIN and EMBI after TXTR. The embedded image should resolve to the first TPAG entry, and the hand-built group's list should name pages 1 and 0.